The end-to-end tests that launch the real program leave several behaviours unchecked. Nobody checks that the program still serves when its folder is read-only but Server.ini itself is writable. Nobody checks that a daylight box saved unchecked holds within its season but gives way after a switch into daylight time that happened while the program was stopped. The window-less mode's `--metrics` endpoint has no test, and neither does a metrics port that is already taken. Startup from sockets handed over by systemd is not covered either. Each of these should be exercised against the real program.

Today the program test covers a list of broken setups: disk full, disk read-only, Server.ini as a folder or a dangling link, Logs as a file, and ports held. It also covers a headless service run. That run checks the SIGUSR1 report with a regular expression over stderr for the slot lines, and it counts logged loopback lines. A local IsReplyTo helper wraps SplitReplies. The fleet test elsewhere also calls IsReplyTo, so the helper probably belongs in the shared test support now. The copy in this file and the QRegularExpression include can then go.

For the read-only folder case I add FolderReadOnly to the Broken enum and expect the program to serve. The program must still run when it cannot create temporary files next to Server.ini but can write the file in place. I set the folder to read and enter only. A scope guard gives the owner read, write and enter again, so the temporary folder can be cleaned up even when a QVERIFY fails. Root ignores permission bits, so under euid 0 I chown Server.ini to 65534 and run the program through setpriv as that user with cleared groups. ProgramProcess::Start has to accept a command prefix for this, as a fourth argument after the existing wait flag. That helper needs a look to make sure it prepends the wrapper to the program's command line. The existing check at the end, that no "Server.ini?*" leftovers remain, still applies.

The daylight test has to work in any season. I pick Europe/Berlin if it is in daylight time now, otherwise Australia/Sydney, through TZ. I also pick a mid-month standard-time day: 15 January or 15 July, in this year or the last, so the date is in the past. The test runs once with Server.ini freshly written and once with its modification time set to that standard day. Fresh, the saved unchecked box should hold, so the reply to "t" is an hour ahead of UTC. I build the expected stamp as UTC plus 3600 seconds and format it as "t:" plus ddMMMyyHHmmss, upper-cased, in the C locale. Backdated, the season has changed since the save, and the reply should match plain UTC. One second of slack covers a tick between asking and computing. LC_ALL=C keeps the program's month names predictable. The test runs headless or windowed, whichever binary this is.

For the headless service I start the program with `--metrics 127.0.0.1:port` and scrape GET /metrics. This replaces the stderr regular expression and the logged-line count, which are fragile. The scrape should report connections_total 3 (the start's probe counts), busy_slots 2, requests_total 1, reply_bytes_total 15 and listening 1. The SIGUSR1 summary line stays checked. The failure path becomes a loop. A held time port should still give "Invalid TCP port number or port in use." and a held metrics port should give "metrics: cannot listen on 127.0.0.1:N: ". Both should exit with status 1.

Socket activation runs only in the headless binary. I bind and listen on [::]:port myself, without close-on-exec, as a service manager would. A bash wrapper moves that socket to descriptor 3 and puts /dev/null on 4. It sets LISTEN_PID=$$, LISTEN_FDS=2 and LISTEN_FDNAMES=time:other, then execs the program. I expect it to serve on both 127.0.0.1 and ::1. On stderr I expect it to say that descriptor 4 is not a listening TCP socket, and that it listens on [::]:port from the service manager with the Server.ini port unused. A client that connects while no copy runs must be queued and then echoed by the next copy.

Finally, systemd-socket-activate with separate IPv4 and IPv6 listeners should give a run that serves both. Its stderr should list "127.0.0.1:N, [::1]:N from the service manager".